Painting a gradient through an image brush copies its rendered pixel buffer into a new bitmap, and on the GDI+ build that bitmap is converted to premultiplied form again when drawn. That is wasted memory and time on every gradient fill. The aim is to paint from the caller's buffer directly, with no change in the output.

Today PaintGradient renders into a std::vector, optionally greys it, and hands it to SVGNewBitmap, which takes const words and makes its own copy. When GDI+ draws that straight ARGB bitmap through a brush, it premultiplies it once more. I want a second constructor in this header that takes a mutable buffer. It may premultiply the buffer in place and wrap it with GdipCreateBitmapFromScan0 as PARGB, so the brush paints without a private copy. The contract has to say that Pixels outlives the bitmap and stays untouched, and that the bitmap is only for image-brush painting.

Builds without that path can simply forward to SVGNewBitmap. On GDI+, null pixels, non-positive sizes, or Width above INT32_MAX / 4 (the stride would overflow) also fall back to SVGNewBitmap. The native image must be disposed if the wrapper's construction throws. PaintGradient then needs a buffer whose lifetime it controls. A unique_ptr array is enough, and it can stay uninitialised because every pixel is rendered. A test should fill through an image brush from both constructors and check that the sampled pixels match exactly, translucent words included, and that freeing the words after the bitmap causes no trouble.